When a contest's description names its received exchange, for example "exchange = rst serial locator4", the received field should follow those fields. Today, whatever the operator types is logged as is. The pre-fill comes only from the base file or the log's remembered exchange. The exchange should be checked and refused if incomplete, and stored in a tidy form. The next contact with the same station should open with the parts that stay and the cursor where the serial goes.

Today `enterCall` fills the received field from the contest's base lookup, or else from `m_scan.rememberedExchange` without its serial. `completeContact` refuses only what `notAllowedHere` rejects, so "59001 ko7" would be logged raw. I plan to keep that path for contests without a named exchange. When the contest has a received form, I branch to a separate prefill: RS(T) by mode, plus the code or locator from the station's last contact. That data comes from the form's fields, not from the scan's remembered text, which cannot tell a serial from a locator. `completeContact` then runs the typed text through a check that can refuse it with a reason. It also rewrites the text into the fields' canonical spacing and case. `CallEntry` needs a caret position and a character limit so the entry field can place the cursor and cap the typing.

The test should pin the first pre-fill, "59 ", and a limit of 3 + 4 + 4 + 3 * 2. It should check that a three-character locator is refused while "59001 ko73" is accepted and stored as "59 001 KO73". On another band, the same call should reopen as "59  KO73" with the caret at 3, the empty slot between the two spaces being where the serial goes. Text the operator has already typed must still be kept unchanged, and toggling the mode probably needs to refresh the RS/RST that is sent.